When a host counts its bars in the meter it is using now, as a JACK timebase master may, every bar before a meter change gets renumbered. The tracker then reads the bar position as a jump and treats the host's position as moved, even though the host's frames and its own beat position ran on smoothly. Such hosts should be followed as continuous playback, not flagged as relocated.

In readBars, `place` comes from `barReading.placeOf (report, ranTo, sampleRate)`. `ranTo` is where the song should have got to, `song->expected()` plus `into` samples at the last pace. The `since`/`withinPace` check then decides whether the song jumped. A host that recounts earlier bars in the new meter makes `place.song` land away from `ranTo`. Yet the ppq position the wrapper put in `position` still sits where the song ran to, so the tracker reads a move that never happened. I'll trust the host's own beat only in that narrow case: `ranTo` is known, the ppq is present, `place.song` is off `ranTo` by more than `reportingTolerance (lastPace, true)`, and the ppq is within that tolerance. Then `place` becomes the ppq with `report.intoBar`.

I considered loosening the pace bounds. That would hide real relocations, so I'd rather fix the place itself. The tolerance has to be computed before this override, so I hoist it above and reuse it for `withinPace`. When `ranTo` is empty or ppq is missing, nothing changes, and a genuine relocation still fails the ppq test. Tests should cover a meter change with bars recounted in the new meter and the ppq continuous: no relocation. They should also cover a real jump where the ppq jumps too, which must still count as a move.